The long-line benchmark carries its own copies of helpers that other benchmarks probably need too: a platform that silently answers every dialog, a paint counter for the viewport, and the full timing loops for Find Next to the end of a 10 MB line and for Replace All on a 5 MB line. That makes the file long and lets the measurements drift apart between benchmarks. The helpers and the two timing procedures should be shared by all benchmarks. This benchmark should keep reporting the same labelled results and keep failing loudly when a search or replacement goes wrong.

Right now the benchmark defines SilentPlatform and PaintCounter in its own anonymous namespace. SilentPlatform counts message boxes and answers each one with its first button. PaintCounter counts QEvent::Paint on the viewport. The Find Next section builds a TextAreaSearchTarget. For match case on and off it sets a SearchState with "<NEEDLE>" or "<needle>" and direction 1. It resets the selection to 0, sets NewSearch, calls findStep, and fails with qFatal unless the selection lands at oneLine.size(). It takes the median with medianMs over searchRuns. The Replace All section reloads the sentences for each run and counts paints. It times replaceRun with ReplaceAll of "<b>" by "<STRONG>" including processEvents. It checks that exactly one message was shown and that 100,000 replacements exist, then checks that a single undo restores 100,000 "<B>" and leaves nothing more to undo. Afterwards it sorts the times and takes the middle element.

None of this is specific to the long-line case. Any benchmark that runs a search or replace on a TextArea needs the same platform stub and the same validated timing loop. So I'm moving them into a shared support header, bench_support.h, next to benchutil.h. I'll include that header here and drop the direct include of platform/platform.h, since the platform class will live in the support header. This file then only prepares the data and reports results. I could instead keep the loops inline and share only the two classes. But the timing and validation loops are exactly where copies would drift apart, so they should move too.

The shape I want is timeFindNextToEnd(area, matchCase, searchRuns), returning the median in ms, and timeReplaceAll(area, silent, sentences, replaceRuns), returning a small struct with medianMs and worstPaints. The find helper can't receive oneLine any more, so it has to work out the expected position itself. The safest expected position is the needle's place in area.text() or the text length minus the needle length. I need to make sure it matches what oneLine.size() meant here, with the needle appended at the very end. The loop variable becomes a bool instead of int 0/1, and the labels stay identical.

Some edge cases need care inside the helpers. The replace helper must still take the median as times[size/2] after sorting, so the numbers stay comparable. It must still reload the bytes and clear the undo history on each run, because the undo check depends on that. It must still remove the event filter before returning. It must still compare silent.messages against the count taken before each run. Passing silent by reference keeps that counter visible. The hardcoded 100,000 counts and the "<b>"/"<STRONG>" strings now belong to the helper, while the caller builds the sentences. That coupling should go in a comment, or the expected count could be computed from the input.

Outside this file, the support header or source has to define SilentPlatform and PaintCounter in vornel::bench. Those definitions need QEvent, QElapsedTimer, the search headers and <algorithm>. The build files for each benchmark target need to pick up any new source file. Other benchmarks that carry their own copies of these classes should probably switch over too, to avoid ODR clashes or duplicate names. I'll check them.

For verification, the benchmark should produce the same report lines with the same labels. The qFatal checks should still fire on a wrong match position, a wrong replacement count, an extra message box, or a replace that isn't a single undo step. A quick sanity check is to break the needle on purpose and confirm the run still aborts.